The line preview and the triangle preview each keep a private copy of the same two helpers. One decides whether a vertex moves in the preview. The other walks a table's listed or all positions. These copies can drift apart, so the two previews should share one definition and keep behaving the same.

Today both preview source files define an anonymous-namespace Moves, which is true when the moving mode is Every or the vertex's grip is nonzero. Both also define a ForEach template that visits the listed indices in list order, skipping any outside 0 to count, or visits every index when no list is given. The bodies are identical. Any fix to one, such as how out-of-range list entries are treated, would have to be repeated by hand in the other. The shared header already declares PreviewMoving and the preview routines, so I'm putting the helpers there as inline functions.

I'm renaming them MovesInPreview and ForEachListed. Header-level names like Moves and ForEach are too generic, and ForEach could clash with other helpers in the including files. The call sites in DrawLinesPreview, EmitMoved and DrawTrianglesPreview need to switch to the new names. The local copies have to go, or they are left behind as unused duplicates. A test should check that skipping out-of-range indices and keeping list order stay the same for lines, texts, arcs and triangles.